Two of the parameterised read tests, one checking that a read stores what the handset keeps and one checking that a stalled handset is not taken for a silent one, each carry the same block of assertions. The block checks that the songs the handset keeps were added in order and that each song's stored text matches its melody. Keeping two copies means a fix or a sharper failure message has to be made twice, and the copies can drift apart. I want that check written once and used by both tests, with exactly the same assertions and messages as today.

Right now StoresWhatTheHandsetKeeps and AStalledHandsetIsNotASilentOne both build a vector of the names in c.stored. Each compares it to host.added and prints the family name and t.rig.Why() on failure. Each then loops over c.stored and compares ToUtf8(host.songs[n].text) with ToUtf8(TuneText(tune)), tagging any mismatch with the family name and the song name. The two copies are identical, but the first test runs its copy after the prompt, revert and save checks, while the second runs its copy straight after asserting that the outcome is Done.

I'll pull the block into a free function next to the fixture, taking the ReadCase, the MemoryHost and the Transfer. It works out the family name itself through FamilyName(c.family) rather than borrowing the test's local name, so the messages come out the same. The host has to be passed non-const, because host.songs[n] uses operator[] and that can insert an entry. I'm keeping that behaviour rather than switching to at() or find(). A missing song then still shows up as an empty-text mismatch that gets reported, not as an exception. I'm using plain EXPECT macros, not ASSERT, inside the helper. An ASSERT would only return from the helper, so the caller would carry on anyway, and EXPECT keeps the old non-fatal behaviour in both tests.

The tempo and sender checks after the stored-songs check stay in StoresWhatTheHandsetKeeps, because they only belong to that test. They still use c.stored.back(), so nothing there changes.

No new test is needed, since this is a pure refactor. What matters is that both parameterised suites still pass for every family. To confirm the failure output is unchanged, I can temporarily drop a name from one family's expected songs and check the message still names the family, the rig trace and the song.